Report metadata such as header row counts, titles and whether a report uses a worker or office tree is reached through free functions in a separate header. It should instead come from a single catalog of reports, so every caller, tests included, looks a report up in one place.

This test includes ReportInfo.h and calls reportInfo(kind).headerRows to check that a failed run leaves only the header rows in the grid. The related tests elsewhere in the project follow the same pattern, and some also call treeOfWorkers(kind). Those helpers sit apart from the report objects themselves. The wider work moves this metadata behind a lookup: findReport(kind) returns the report, and its info() carries headerRows, title and treeOfWorkers(). With that in place the standalone reportInfo header has nothing left to offer. Some tests also build grids through static helpers like MonthEndReport::LayoutMonthEndGrid, and those move to instance calls.

In this file the change is mechanical. I include ReportCatalog.h instead and compare against findReport(kind).info().headerRows. The assertion means the same thing, since the row count still has to equal the header rows of that kind. I could keep a thin reportInfo wrapper to avoid touching every test, but that would leave two ways to ask the same question. The test should still fail if a failed run leaves more or fewer rows than the catalog's header count.